When an assignment is rolled at random, the tool returns the result but gives no account of how it was reached. It does not say which table was consulted for the employer, what the dice showed, or whether the result came from a nested table. Employer, salvage, command and pay rolls are gaining such explanations, so assignments are the gap. A user who wants to check or understand a generated contract should see the same kind of trace for the assignment. That trace names the table, gives the roll and marks a pick made against the Clans. A fixed, non-random choice should also be recorded as fixed.

Today `rollAssignment` returns the choice unchanged when `isRandomChoice` says it is not random. Otherwise it calls `rollNested` with the employer's assignment table and the `tableFor` mapping. `tableFor` builds each `NestedTable` from only a dice spec and rows, so nothing carries a human-readable table name, and the nested roll has nowhere to report itself. `rollSpecialAssignment` goes through the same `rollNested` path for the Special table.

I'll follow the pattern the other rolls are adopting. I wrap the body in `withRecord` with a generic lambda taking the record. The old `isRandomChoice` test becomes `record.fixedTerm(RolledTerm::Assignment, choice)`, which probably also notes the fixed value. `rollNested` now takes the record so each table step can be explained. I then report the final result through `record.result`, adding `kAgainstClansSuffix` when `pick.againstClans` is set. Each `tableFor` case gains a name as an explanation would phrase it, such as "Periphery employer", "garrison or cadre" or "special". The fallback is "Capellan/Free Worlds". I could have kept the plain `isRandomChoice` early return and recorded around it. Routing through `fixedTerm` instead keeps fixed and rolled terms reported the same way as employer, salvage and command.

`rollSpecialAssignment` is a helper reached from elsewhere, not a top-level term, so it should not emit its own result. I pass `Unrecorded{}` so it rolls silently. Whether any caller of it wants a trace still needs a look. The `NestedTable` struct and `rollNested` must accept the name and the record. The employer tables share `rollNested` and need names as well.

Tests should pin down several things. A fixed assignment comes back unchanged and is recorded as fixed. A rolled assignment returns the same pick as before for a given dice sequence, so recording does not change the number of dice consumed. The explanation names the right table, including the nested hop. An against-Clans pick carries the suffix.